The side-by-side compare window shows every value exactly as the command-line comparison prints it. Numbers therefore look different from how the editor shows them: a sensor range reads "1234.56" where the page shows "1,234.6", a speed reads "0.30000000000000004" instead of "0.3", and the results area's threat value, mass and cost formats are not used. Users cannot match the compare window against the pages they know. The window should show numbers the way the pages and the results area write them. Where that display is shorter than the exact value, the exact value should still be available, so two values that look alike can still be told apart.

Right now the CompareWindow constructor takes each DesignComparisonRow from CompareDesignsSideBySide and puts compared.A and compared.B straight into columns 1 and 2 through cp1252::ToQt. Those strings are the exact texts meant for the command-line comparison, so nothing matches the editor's boxes. The comparison engine and the CLI should keep their exact output. The fix belongs in the window, as a mapping from a row's path and its exact text to what the editor would show.

Most numbers on the pages use 15 significant digits. Some paths differ: SensorRange and CommRange are grouped to one decimal, CurrencyMultiplier uses a shortest form, and the results rows use their own labels. ThreatValue and its parts go through ThreatValueText, DefaultMass gets a "kg" suffix, and FinalCost is grouped to two decimals. Rather than guess a format from the value, I key a small table on the path and fall back to 15 digits. I parse first, and anything that does not parse (names, quoted strings) passes through unchanged. A whole number with no '.', 'e' or 'E' also stays as it is, because 15 significant digits could turn a large integer cost into an exponent. When the shown text differs from the exact one, the exact text goes into that column's tooltip.

The test should build two Beta vehicles and set one SensorRange to 0.1+0.2 and the other to 1234.56. It checks that the row shows "0.3" and "1,234.6" and that the tooltip on column 1 holds "0.30000000000000004". A movement TopSpeed of 0.1+0.2 against the other design's speed should read "0.3" and "60". The second of those has no tooltip because its shown text is the same as its exact one. Name should stay quoted. The results rows should match FormatResults(ComputeResults(...)). FinalCost is only checked as a prefix, since that label probably carries the currency name after the number.